When a failed target is re-parsed in parts, each part's token budget comes only from the text's size, with a floor of kMinPartTokens. Tests therefore cannot make small inputs split into several parts. I want a way to set the budget so the boundaries between parts get exercised on short texts.

Today `parseFailedTarget` sets `budget` to the larger of `kMinPartTokens` and the text size divided by `kBytesPerPartToken`. That budget is how many tokens a part reads before it may end. Because of the floor, any text short enough to write into a test stays in one part. So the parts splitting, the lexer counting on across parts, and errors keeping the same lines and columns as one parse cannot be checked without very large fixtures.

I'll add a trailing `partTokens` parameter that defaults to 0 in the header, so current callers compile unchanged. Zero keeps the size-based budget, and any other value replaces it outright, bypassing the floor. I prefer this to lowering `kMinPartTokens`, because that would change production behaviour. The header comment should mark the parameter as being for tests. A test should pass a budget of 1 or a few tokens on a small text with several statements and errors, and check that the listener receives the same errors, at the same lines and columns, as one parse would give.